The helper that points TMPDIR somewhere else for the length of a test lives inside one scanner test file's anonymous namespace. Other tests that need to keep temporary folders under their own control cannot use it without copying it. It should be shared so that all tests use the same redirect.

Right now the Xcode strings scanner test defines TemporaryDirectoryRedirect in its anonymous namespace. In its constructor it records whether TMPDIR was set and what it held, then sets TMPDIR to the encoded path. Its destructor puts the old value back, or unsets TMPDIR if it was not set before. Copying is deleted. The logic is fine. The problem is that it is private to this one file, so any other test that wants scans to leave their folders in a directory it can inspect would need its own copy.

I'll move the class as it stands into a header of its own next to StringsTestProject.h and TestDefaults.h, and include that header here. The file's own anonymous namespace then holds only the project helper. I'm keeping the behaviour the same, including the difference between restoring an empty value and unsetting the variable. The test build probably needs to list the new header, so that still needs a look. The existing scanner tests should pass unchanged, and that shows the move keeps the behaviour.